On Linux, clicking the help link in the menu goes through SDL's URL opener. That opener reports success as soon as the opener process has started. If xdg-open then finds no program for the local help page, the game closes and the player is told nothing. When the opener cannot be started at all, the player sees only the misleading "Chyba ve spojení".

The shell-open result should reflect what the opener actually decided. Success means the page was taken or is still being opened. A separate "no program" answer should let the game tell the player where the page lies. Other failures stay failures.

Today `SdlSystem::shell_open` returns 42 when `SDL_OpenURL` returns 0 and 2 otherwise. `SDL_OpenURL` only starts the opener, so xdg-open's own verdict is lost. The game's menu handler cannot tell "nothing is set to open HTML" from a real failure. I want a small opener helper that runs `xdg-open` with the file URL itself and waits a short while for it to exit. The exit status then becomes the answer:
- 0 becomes the common success value 42.
- 3 (a tool it needs is missing) and 4 (nothing took the document) become the shared no-program code that the Windows side and the game already understand.
- Any other exit becomes a failure below 32 that is distinct from no-program.
- An `xdg-open` that cannot be found on PATH is also no-program.

I can't simply block until the opener exits. Some openers keep running while the browser is up, so the wait has to be bounded. If the opener is still running when the wait runs out, it is busy opening, and that counts as success. The helper should take the wait as an optional argument, so a test can shorten it and its default can stay modest.

For the test I write a shell script named xdg-open into a temp directory and put that directory first on PATH. I rewrite the script for each case: exit 0, 3, 4, 2, and a three-second sleep that the helper is given 300 ms for. That last call must return 42 well before two seconds have passed, which proves the helper didn't wait for the script. Then I remove the script and set PATH to the bare directory to cover the missing-opener case. PATH is saved and restored, and the directory is removed afterwards. The test file needs the new opener header. The file URL passed in doesn't need to exist, because only the opener's exit status matters here.